The column filter drop-down in the grid only offers value picks, blanks and non-blanks. Users also need a custom filter: one or two conditions on a column, such as comparisons, ranges and text patterns, joined by AND or OR. The drop-down should offer it as a localized "(Настройка...)" entry placed right after "(ВСЕ)".

The filter drop-down test in TableView checks the exact list of popup entries. Today that list is "(ВСЕ)", "(Пустое значение)", "(Непустое значение)", followed by the column's distinct values. ColumnFilter can only hold Values, Like, Blanks or NonBlanks, and these look only at the display text. I am adding a Conditions kind made of FilterCondition entries. Their operand is a double, a QDate or a text, so they need the cell's value and not just its text, and comparesValues() tells callers which one to pass. The popup therefore gets a new special entry that opens the custom-filter dialog.

I put "(Настройка...)" second, right after "(ВСЕ)" and before the blank and non-blank entries, so every special choice stays ahead of the data values. The test should fix that order exactly. Choosing "Молочные" afterwards must still apply a Values filter. The dialog itself and the value-based matching probably need tests of their own, including how blank cells behave (only IsNull accepts them) and a Between whose bounds are given in either order.